Each native layer hands its Python-facing module functions to the module's init code one at a time, through small accessor functions that return a pointer to a private method table entry. The init code then lists every function by hand and includes a header for each of those files. It is long and easy to let drift. Each layer should instead expose its module functions as plain named definitions that the layers can gather in the host's order, so the init code registers whole groups. Which functions are exported, and in what order, stays the same.

In the inline-serde file today, the three method definitions TO_JSON_DEF, TO_JSON_OPEN_DEF and ALL_PLAIN_DEF sit inside the anonymous namespace. They are reachable only through inline_object_to_json_function, inline_object_to_json_open_function and from_json_all_plain_function, which are declared in the file's own header. The module init calls function_name with each accessor, one entry per Python function. Every other layer does the same: the kvlist, format, formatting-bridge, missing-singleton, object-bridge and is_inferential files all use this pattern. That is why the init file includes so many headers.

The plan is to close the anonymous namespace before the definitions. They become external, so a per-layer module_functions file can collect them into a table in the host's order, and init can register each run through add_functions. Because the definitions now live in the enclosing namespace, their short names become too generic, so I rename them INLINE_OBJECT_TO_JSON_DEF, INLINE_OBJECT_TO_JSON_OPEN_DEF and FROM_JSON_ALL_PLAIN_DEF. That matches the Python names and avoids clashing with other DEFs in norv::symbolic::object. The accessors go away, and so does the include of emission/inline_serde.hpp. The header itself probably goes too, or at least its accessor declarations, so I still need to check that nothing else includes it. The method names and docstrings do not change.

The emission module_functions table has to declare these three definitions with extern and place them in the same order init used before. The test should check that the module still exposes _native_inline_object_to_json, _native_inline_object_to_json_open and _native_from_json_all_plain with unchanged signatures, and that the module attribute order matches the host's expected order.